Some modules, such as koValueStore, declare a table index that is marked Primary even though it is not the table's key. Every declared table already has its own primary key, "FF$PRIMARY", so such a declaration must still create the table cleanly on every SQL engine. A Primary mark on another index must not turn it into a key or make it unique. It should be unique only when it is declared Unique, and it should stay selectable by its declared name. Modules that carry these definitions depend on this.

Each declared table gets an autoincrement ID and a primary index named "FF$PRIMARY". Other indexes are translated by name, fields, unique and ascending. How the translation treats an index flagged Primary is not pinned down anywhere, so I need to check it. If the flag reached the engine as a second primary key, creation would fail or conflict with "FF$PRIMARY". If it were quietly taken to mean unique, a value store keyed on Module and Key would reject rows its declaration allows.

The rule I want is simple. The key stays "FF$PRIMARY", and the Primary flag on any other index is dropped before the engine sees it. Uniqueness then comes only from Unique. I prefer this to promoting the flagged index to the key, which would break the ID/"FF$PRIMARY" convention other code probably relies on. It is also better than rejecting the definition, which would stop existing modules from loading.

The test runs on every engine through TEST_P and covers both Unique values on tables named after the case. I name the first case vsSznPlain, for the index without Unique, and the second vsSznUnique. For each case it checks three things:
- TableCreateOrUpdate succeeds.
- A duplicate (Module, Key) row is accepted only when the index is not Unique, with the failure surfacing as koDBException.
- After TableOpen, SetIndexName("idxModuleKey") round-trips.

"Key" has to be quoted through the dialect, since it is likely a reserved word. The old engine-free check of fromTableDef in the structure tests goes away, and its include of koTableDefs goes with it. Index translation is now pinned at engine level instead.